MetafileDevice stores the requested format and exposes format() and sizeInHundredthsOfMm(), but nothing reads these. The dead state and accessors make the class look larger than it is. Clean it up so that only what callers actually use remains, with drawing behaviour unchanged.

Right now the MetafileDevice constructor copies format into format_. That member is read only in the constructor, to choose between WmfCanvas and EmfCanvas, and in format(). The same value is already available as the constructor parameter, so the member adds nothing. The public accessors format() and sizeInHundredthsOfMm() probably have no callers. I still need to search the project to confirm that before I drop them from the header. frame_ stays, because sizeAllowed, the pixel computation and both canvas constructors use it.

I will branch on the parameter directly and delete format_ along with both accessors. I do not want to keep them around "just in case", since unused API tends to rot. If the size is out of range, the constructor still returns early and leaves the canvas unset, so isValid() behaves as before. The build itself is the main check here. Existing tests should still show that WMF and EMF output are chosen correctly and that invalid sizes report !isValid().